The main window only handles a healthy device. If the line drops while the device is printing its settings, the read ends with no document and nothing in the window says so. The busy state needs to end, the user needs to be told why the read failed, and Reload needs to stay available so they can try again. On a noisy line some settings lines arrive spoilt. The user should get one warning that names those lines so they know to check the cable. Both cases need tests against the simulated device. The expected transcript text also needs to match how carriage returns are now written.

The device test fixture always starts the simulator with the same arguments: unpaced, logging to sim.log in the test environment. A test has no way to ask for a misbehaving device. So every window test runs against a clean line, and nothing exercises the paths where a read ends without a document or returns damaged lines. The window now has `ReadFailed` and `ReadDamaged` handlers for those cases, and they should be tested end to end through the real simulator rather than by calling them directly.

The simulator already accepts `--fault`. The CLI tests use it with "noise" and "hangup-mid-dump", so the window tests can use the same switch. I'll give the fixture a `fault` string that stays empty by default. `SetUp` appends `--fault <value>` to the argument vector only when the string is non-empty, so every existing test starts the simulator exactly as before. Each fault gets a small derived fixture that sets `fault` in its constructor. gtest builds the fixture object before it calls `SetUp`, so the value is in place when the simulator starts. I prefer this to copying the whole setup into new fixtures, or passing the fault through an environment variable. The first duplicates the port and window wiring. The second hides from the test which device it is talking to.

Separately, the expected exit and defaults requests change from the escaped form "8\\r" and "7\\r" to "8<CR>" and "7<CR>". The transcript is probably now written in the readable form, where a carriage return appears as <CR>, as the old Readable check expected. So `Received()` yields that form, and the comparisons on its last entry, and the search for the defaults choice, have to follow it.

For the lost line, the test opens the port and waits, with a 30000 ms limit, until the message "The device settings were not read: the connection was lost during the read." has appeared exactly once. It allows no more than one, because a duplicate would mean the failure was reported twice. After that the override cursor must be cleared. `seReload` must be enabled: `ReadFailed` enables it whenever the worker still has the port open, and in this scenario it should still be open. `seApplySettings` must be disabled, because nothing was read, and `EnableCommands` is given whether a current read exists. On failure the test prints the joined messages, so a wrong wording is easy to see.

For the noisy line, the test does a normal open-and-read. It then filters the messages for the phrase about lines that "could not be read even after reading them three times". There must be exactly one such warning, so the damaged lines arrive together rather than as one message each. The warning must also contain "line ", which shows the individual damaged lines, in the form the dump parser produces, are listed in the text. I won't assert particular line numbers, because the noise comes from the simulator and which lines it hits may vary.

The tests should pin these points. A hangup mid-dump leaves the window usable: not busy, Reload on, Apply off, and one explanation shown. Noise gives a single warning naming the spoilt lines. Healthy runs still see the menu exit at the end of the transcript and the defaults choice after the earlier requests, in the carriage-return notation.